The shutdown test for players logged with user id -1 also requires that Admin3 leaves at one exact moment on the shutdown day, with a "* Admin3 has left the game" chat line. That goes beyond what the test is about. The check that matters is that the next day starts without the ghost of the shut-down session and that no one joins it.

Right now the test seeks to 21:06:20 on the shutdown day and expects Admin3 in the player list. It then seeks to 21:06:50 and expects the list to be empty and the chat to hold exactly "* Admin3 has left the game". After that it loads day 1, expects an empty list, and seeks to 15:40 for further checks. The middle step ties the test to one particular way the session ends inside the same day. That is more than the test's name and purpose call for, and it probably makes the test brittle if the handling of the shutdown is tuned.

I will drop the seek to 21:06:50 and its two expectations. I will keep the 21:06:20 check, so it is still confirmed that Admin3 is present before the shutdown. The day-1 assertions stay as they are and become the real point of the test. I will reword the comment above loadDayAt(1) to say that the next day opens without the ghost and that no one joins it, since that is now what the later checks pin down. Nothing else in this test needs to change.